The Xpress decoder tests have become hard to read and to extend. Every helper carries its full namespace prefix. The container checks are split across two tests that overlap. The checksum test builds a case table just to flip a few bits. Each hand-made Huffman block repeats its own literal-writing lambda. I want the file trimmed to the checks that matter, with no loss of coverage: a refused method should be shown to allocate nothing, just as a refused size is. I also want a case for a complete code that uses every length from 1 to 15 bits.

Today the file names each support helper in full: kerf::testing::make_mam_container, make_mem0_container, mam_from_blocks, lz77_expected_output and the rest. It also pulls in four names with separate using-declarations. I'll replace that with one using-directive for kerf::testing. The catch is that an unqualified testing then becomes ambiguous between kerf::testing and gtest's namespace, so every testing::Message inside SCOPED_TRACE has to be written as ::testing::Message. That is the only knock-on edit the directive forces.

The container tests are the main clean-up. DetectsHeadersAndMamMethods walks many MAM method bytes and checks has_checksum, but it only calls decode(...).ok. RefusesDeclaredSizesAboveSixteenMebibytesWithoutAllocating is a separate loop over kMaxDeclaredSize, kMaxDeclaredSize + 1 and 0xFFFFFFFF. I'll merge them into one table and drive a fresh XpressDecoder for each row. Each row then checks three things: the detected kind, size and method; whether decompress succeeds; and that output().size() equals the declared size on success, or output().capacity() is 0 on refusal. That way unknown methods 2 and 5, the zero size, the 12-byte input and "MEM1" all show they allocate nothing too, which the old table never checked.

I'll drop the rows for methods 3 and 4 with and without the checksum bit, and the has_checksum column with them. The round-trip and checksum tests already decode those methods and flags for real, so a comment will say so. One thing to keep in mind: kMaxDeclaredSize must be accepted on "MEM0". The success branch compares size to declared, so that row needs declared set to kMax.

The checksum test currently builds a vector of Case structs with std::optional<bool> and then decodes wrong_data separately. I'll reduce it to three steps. First, decode the plain container and expect checksum_matches() to be nullopt. Then loop over four positions in the checked container: 0, where the xor is with 0 so nothing changes; 9, a checksum bit; 3, the header byte that names neither method nor checksum; and size/2, a data byte. The expectation is a match exactly when the position is 0, and the output equals the data unless the changed byte is at 12 or later. Running all of these on one decoder also exercises reuse, which suits a test about state.

In HandMadeBlocksDecodeAsFarAsTheyCan, most cases open with a run of literals that is written through a text() lambda or by hand. I'll split each case into a literals string and a then callback, with nothing as a shared no-op. The driver then writes the literals before calling then. The escaped-offset-1 symbol and its uniform two-symbol lengths are shared as escaped and a_and_escaped, and long_match captures them.

The new case, "codes of every length", gives 'a' to 'o' lengths 1 to 15 and 'p' length 15. That makes a complete code whose longest entries sit at the table's edge. It decodes a palindrome of a to p in full and without failure, so it can also follow a 64 KiB block. This pins down that the decoder handles every code length, not only uniform ones. The driver's expected-output logic stays the same.